When the file's times cannot show a rewrite, the form is read a second time to confirm nothing changed while it was being read. Today that second reading builds a whole second copy of the form in memory just to compare it with the first. For large forms this doubles peak memory. The check should catch the same changes without holding a second full copy.

Right now ConfirmedByASecondReading seeks back to the start and calls ReadAll into a fresh std::string, then compares that string with the first. That gives correct answers, but the form is held twice at once. I'd rather rewind and read in chunks of kReadStep into one reusable buffer, memcmp each chunk against the matching slice of the first reading, and stop at the first mismatch. The function can take a std::string_view, since it only looks at the bytes. I handle EINTR by retrying, and any other read error becomes CannotRead. If a chunk would run past the end of the first reading, or the comparison fails, the result is ChangedWhileRead. At end of file, the total compared has to equal the original size, or else the file shrank. I'm dropping the sizeWhenOpened hint that ReadAll was given, because a plain length check covers it. The buffer only gets overwritten, so make_unique_for_overwrite avoids zeroing it.

The existing test samples are probably smaller than one chunk, so they would never exercise a comparison that spans several chunks. I'll make the sample larger than one reading step. I'll also add a writer that changes a byte near the end and puts the times back on a coarse clock. That pins down that a later chunk, not just the first, is checked.